Figures typed or pasted with the Persian decimal separator (٫) are not understood. The Persian digits and the Persian thousands separator (٬) are already read, but a value such as ۱۲٫۵ should be read as 12.5 everywhere the ASCII point is read: whole-number reading, decimal amounts, a number read from the start of a text, cleaning of grouped figures, and pasting or dropping into a decimal box. Persian-keyboard users enter this separator naturally, so the decimal boxes should take it, and every rule that applies to the ASCII point should apply to it in the same way.

Today the number helpers accept Persian and Arabic-Indic digits and the Persian group mark. "۱٬۵۰۰" reads as 1500 and "٤٥" as 45. The decimal point, though, is probably only the ASCII ".". The Persian point ٫ is then an unknown character, so "۱۲٫۵" is refused, or a leading read stops at "12". Users on a Persian layout get their amounts rejected, or cut short, for no reason they can see.

I want ٫ to mean exactly what "." means, not to become a looser alternative, so I will express each case in the test as a mirror of an existing ASCII case. The whole-number reader already takes "12.00" as 12 and refuses "1500.5". So "۱۲٫۰۰" must give 12 and "1٫5" must be refused. The decimal reader turns "1,234.25" into "1234.25", so "۱٬۲۳۴٫۲۵" must give "1234.25" and "۱۲٫۵" must give "12.5". The output always uses the ASCII point, so anything stored or compared downstream sees one form only. The leading reader takes "-2.5x" as "-2.5", so "۱۲٫۵x" must give "12.5".

The edge cases are where the two scripts meet. "1.2٫3" has two points, one of each script, and must be refused the same way two ASCII points are. Counting each script separately would let it through. The grouping cleaner leaves "1.234,5" alone, because a comma after the point is not a group mark. "1٫234,5" must follow the same rule, and I expect "1.234,5": the comma stays and only the point becomes ASCII. That also pins down that the point is normalised even when grouping is not stripped. "۱٬۲۳۴٫۵" should clean to "1234.5".

Pasting and dropping go through the same filtering, so I am adding a row for each way in ("ctrl+v", "shift+insert", the context menu, a drop) in which "۱۲٫۵" lands as "12.5". In the same piece of work, the paste tests elsewhere are moving to an "in whole or not at all" rule, and the UI tests gain a check that the decimal box takes the Persian point. My rows here should agree with both. The point-counting and normalising code in the helpers still needs a look, so that the limit of a single point counts ٫ and "." together.